The journal's CSV export comes out wrong when opened in a spreadsheet. Type codes, serial numbers and fingerprints are turned into numbers, so leading zeros vanish and a fingerprint such as 00012E34 becomes an exponent. Text that comes from users or devices, such as a user name, port, field name or detail, is evaluated as a formula when it starts with a sign like = or +. The time column also carries no UTC offset, so the repeated hour when clocks go back cannot be told apart. The export should keep each of these values exactly as recorded.

Today exportTable builds every row as a plain QStringList, and the shared CSV writer treats every field the same way. It only adds quotes when a field holds a comma, a double quote, a line break, or a leading or trailing space. A spreadsheet therefore reads the hex type code, the seven-digit serial number and the fingerprints as numbers. It also acts on any user-supplied text that starts with =, +, - or @. The time column is written with toLocalTime().toString(Qt::ISODate). That gives local wall-clock time with no offset, so two entries in the hour the clocks go back look the same.

Quoting alone does not help, because spreadsheets still convert quoted numeric text. Each field has to say what it is. The CSV helper is gaining a CsvField type in three kinds. Code is written as ="…" so it stays literal text. Foreign gets a leading apostrophe when it starts like a formula, including after a tab or carriage return. Own is written as before. I mark the type code, serial number and both fingerprints as code. I mark user, port, register field name and detail as foreign. The numbers the program formats itself (slave ID, address, raw values, shown values, write kind, outcome text) stay own, so a negative reading still lands as a number. For the time, I convert to local time and then to a fixed offset equal to that moment's offset from UTC, so ISODate prints it, for example +02:00. Code fields that are empty, when the identity is unknown, must stay empty rather than become ="".

exportTable now returns QVector<CsvRow>. The dialog header has to include the CSV header and change the declaration to match. Other callers of saveCsv, the crash log widget and the traffic dock, still build QStringList rows. I wrap those in ownFields so their output stays unchanged. Any other caller probably needs the same look.

The CSV unit test should pin down each kind: codes with a quote inside, an empty code, each formula-starting character including tab, plain text and text with a sign in the middle left alone, and own negative numbers. The main window test should check the exported register line itself. That means a time with Z or an offset, the ID, the type code and serial kept as text, and the expected number of lines.